Each fuzz harness (config body, manifest, HTTP) builds its own scratch folder named only from the process id and repeats the same lazily built fixture with exit-time cleanup. That depends on a POSIX-only `getpid`, may reuse a stale folder from an earlier run with the same id, and keeps the same code in every harness. All harnesses should share one portable way to get a fresh run folder and a process-wide fixture.

Today every harness includes unistd.h and sets `root` to the temp directory joined with a prefix plus `::getpid()`. Each also defines its own `fixture()`, which heap-allocates a `Fixture` once in a static initializer and registers an `std::atexit` that removes `fixture().root`. The three copies are the same apart from the folder prefix. The pid suffix is the weak point: it needs a POSIX header, and a recycled pid can land in a folder left over from an earlier run. I want one shared header that makes a fresh folder from a prefix and returns a lazily built, process-wide fixture for any fixture type, so `oneInput` asks for it by type.

The manifest and HTTP harnesses call `create_directories(root)` right after naming it, so the folder helper should create the directory itself. That lets me drop those calls. The config-body harness still creates `dataDir` beneath the root, and that keeps working. The removal at exit has to move into the shared helper, or scratch folders pile up across fuzz runs. That is worth checking once the helper exists. A template over the fixture type fits better than a base class, because the fixtures differ in most members beyond `root`. The helper still needs `root` to clean up, though. Separately, the test suites are dropping their hand-written manifest servers and bridge wrappers in favour of shared ones, in the same spirit.